After a pedal's model swap finishes fading, the old models can be destroyed while the pedal still holds pointers to them, and the audio path still reads their latency. A retirement that is called off can also wipe out fading models that a newer preparation has just installed. Retiring models should never leave the audio side a dangling pointer, and should never undo a newer install.

Today retireAfterFade waits until pedal.settled reaches the install or gives up. If the fade is called off, it stores nullptr into every pedal.fading slot and defers retirement through retireAfterAudioLeaves. If the fade completes, it leaves pedal.fading alone and goes on to retire the models. That leaves two problems. First, in the completed case the fading pointers still name models that are about to be freed. Second, the unconditional store can overwrite pointers that a later preparation has already put in place.

I will withdraw the pointers in both cases, using compare_exchange_strong against retired[channel].get(). A slot is cleared only if it still holds the retired model, so a newer install survives. Between settling and that withdrawal a pointer can still be stale. So PedalStage::process must read latencyOf(models.previous) only while modelFading, and return 0 otherwise. A test should pin down that a newer install is kept, and that rendering is unchanged once settled.